When several tabs are open, the tab bar shares its width out among the rows, so a row can end up narrower than its tab and close buttons together. It should never shrink a row below its buttons. Rows for tabs that cannot be closed should be only as wide as the tab.

Right now OpenTab gives each row a maximum width of kTabWidth plus kCloseButtonSize plus the close button's left and right padding. A maximum only caps the row. When the bar divides its space among the rows, it can still hand one less than that, and then the tab button and close button get squeezed or overlap. The comment already says the close button must sit beside the tab and never over it, so a squeezed row breaks that rule. The fix is to make the width fixed rather than just capped, so the layout has nothing to take from.

A fixed width also has to be correct for tabs that cannot be closed. Leaving the close button's room in such a row would give it an empty gap, so when closable is false I size the row to kTabWidth alone. I should check how the close button behaves in that case, probably hidden. A test should open several tabs on a narrow bar and check each row's width. A closable row should be the tab width plus the close button and its padding. A non-closable row should be just kTabWidth, and no row should end up narrower.